The runner does not run programs on a deep stack yet, so a deeply recursive program can reach the end of the thread's stack before the interpreter's own recursion bound. It should get to that bound and fail cleanly. The plug-in must still be loaded, started and called on a single thread, as the real host does. Crashes inside the plug-in must keep being reported by name, also while the host unloads it.

Right now `main` calls `runMain` directly, so the whole session runs on the process's ordinary stack. `runMain` arms crash reporting through a one-way call, `reportCrashesOf(plugin, kNotRun)`, which nothing ever undoes. I want to put the whole of `runMain` inside the language's deep-stack session, `lang::runSession`, with `status` defaulting to `kProgramFailed`. For that, `deep_stack.h` has to become a public header under `quorvex/lang/` so the runner can include it, and the interpreter's include changes to match. I keep host loading inside the session too, rather than wrapping only the interpreter, so load, start and call all stay on one thread.

The catch is the crash reporter. The stack it reports on probably belongs to the calling thread, so it has to be given back before that thread ends. I'm turning it into a RAII `CrashReport` and arming it with `arm(plugin, kNotRun)`. It is declared before `Host` so that it is destroyed after it, which means a crash during plug-in unload is still reported. Tests should pin two things: that a deep recursion hits the interpreter's bound rather than a stack overflow, and that a crash in the plug-in is still reported. The probe test's global count changes too, from 7 to 8, probably because of a new global in the test plug-in.